Today a mean stability far too large for the S/F ratio's field (an eight-digit slip, or a value an older file carries) produces text that is cut to fit the field. The cut text reads as some other number. Separately, when one Marshall chart's scale cannot be computed, the charts are handled one at a time. On screen the first refusal stops the remaining charts. On the printed report the failing chart is silently left off the page. What is wanted:

- An S/F whose whole part does not fit is left empty instead.
- Every chart that can be scaled is still drawn.
- Each chart that cannot be scaled is shown empty, with no points.
- One message names every refused chart.
- Printing stops with that same message rather than producing a page that is missing a chart.

At present `BuildChartPoints` clears S/F only when the ratio is not finite. Otherwise it formats with `0.00` and hands the text to `p.SF.Set`. A huge finite ratio therefore reaches the field as text that does not fit and, per the problem, gets cut into a different number. I format once, then reject the value in any of these cases: it is not finite, the text contains an exponent `E`, it has no decimal point, or the point's index is at or past `kFieldBytes` of the SF field. That check is on the whole part only; the two decimals may then be cut off, which still reads as a shorter rendering of the same number. Whether a value is refused is decided on the unrounded text. When `roundSF` is set, the stored text is the rounded value reformatted. Otherwise it is the same text I checked, so formatting happens once.

For the charts, `ScaleChart` throws an `EConvertError` naming the value out of range, and a loop over it stops at the first throw. I want a helper, `ScaleCharts`, that takes an array of model pointers (skipping null entries, which is how the report omits S/F when it is left out). It tries each chart and collects every refusal message. Each failed model gets its `PointCount`, axis limits, scales and band ends zeroed so it draws empty. The points themselves stay in the model for whatever stores them. The helper returns the messages joined by newlines, and each caller decides what to do with them: the form draws everything and then throws, while the report throws before painting anything. I include the platform errors header for the exception type.

Tests should cover several things:

- A chart with a huge stability is empty, with zero count, zero scales and no markers.
- The other charts have their three points each.
- One message names each refused chart, and the next-step button waits.
- Retyping a sane value draws all the charts again.
- An oversize S/F is left blank.